Packet opcode numbers are hard-coded as private constants in each send and dispatch source, so the same number can appear under different names and names can clash. Every opcode should be defined once, so the wire protocol is easy to audit and stays consistent.

Right now `SendSpells` uses a file-local `kSpellOpcode` of 251 for every base entry. It uses the same constant for each level entry whose `levelAbove` the character's `Level` exceeds. The stats, items, login and socket sources each keep their own anonymous-namespace opcode lists. That already leads to confusion: `kChatOpcode` is 303 in the login source but 302 in the socket source, where 303 is `kChatLineOpcode`. "Place" and "position" names also cover 209 and 221 in different files. I am moving everything into a shared `opcode` namespace in opcodes.h and dropping the local constants. A per-file cleanup would keep the duplication, so it is not enough.

For this file, the only change is that the spell sends use `opcode::kSpell`. The `Ready()` check, the `Class != 0` check and the level comparison stay as they are. I still need to confirm that `opcode::kSpell` really is 251, and that every renamed constant in the other files keeps its old value. A test should pin that spell packets for a class-0 character still go out with opcode 251, with the same count as before.